On a large paper with thousands of findings, the language server spends more time building the JSON for diagnostics than the lint rules take to run. Publishing diagnostics and answering pull-diagnostic requests feel slow because of this. Diagnostics for big documents should be produced and sent quickly, with the same content clients receive today: ranges, severity, code, code description link, source and message. Code actions that refer back to a diagnostic must keep working.

Right now, when a unit is linted, each file's findings are turned into a json array through diagnostic_json, one value per violation. That array is then dumped once into diagnostics_text for the messages that carry it. The pull-diagnostics handler wraps the stored json array in a response object and serialises it all again. For thousands of findings, building nlohmann values for each one is the real cost, and the pull path pays for serialisation a second time.

My plan is to keep FileFindings::diagnostics as a vector of pre-rendered JSON object strings, one per finding, in the same order as findings. Each string comes from a new diagnostic_text helper that writes the object directly, and diagnostics_text becomes those strings joined with commas inside brackets. The pull handler can then splice diagnostics_text, or "[]" when there is no file, into a hand-written response. It uses dump(id) and a json_string for resultId. I keep the "unchanged" branch going through respond, because it is small.

Code actions still need a diagnostic as a json value to attach to each quickfix. That lookup is rare and covers only the findings in the requested range, so I parse file.diagnostics[k] on demand, which is fine. The risky part is string escaping. json_string has to escape quotes, backslashes and control characters, and fall back to nlohmann's replacing dump for invalid UTF-8. A test should check that the text parses back to the same object the old builder produced, with and without a codeDescription URL. It should also cover messages with a suggestion, quotes, control characters and bad UTF-8, and confirm the pull response is valid JSON with matching items.